The index for large collections keeps its slot table at most half full, which wastes memory and cache. Since the table exists to stay in the processor's cache so a lookup costs about one trip to memory, it should be allowed to fill to three quarters before it grows. Lookups and insertions must behave exactly as before.

Today `reindex` doubles capacity from 64 until it is at least twice `size`. On insert, `place` is called only while `entries_.size() * 2 <= slots_.size()`; otherwise the whole table is rebuilt. So the open-addressed table never exceeds half full, which doubles its footprint and works against the cache goal in the comment. I want the limit at three quarters. Slots are small and the hash in each one is made odd, so a probe that hits a foreign slot is rejected cheaply without touching the item. Longer probe runs at 75% load probably cost less than the cache misses a bigger table causes.

The sizing rule and the insert guard must use the same ratio. Otherwise the guard could fire on every insert, or the table could fill past the bound the comment states. I'll keep both in integer form, `capacity * 3 < size * 4` and `size * 4 <= slots * 3`, to avoid division rounding. Because there is always a free slot, probing still ends. The comment needs updating too. Tests should insert across the thresholds around 48 and 96 entries and confirm every key is still found. Any removal or rehash path that assumes half load still needs a check.